Calls from a page to the native side do not always arrive whole. A command name, JSON arguments or raw text that holds a NUL is cut off at that character, and WebKit also cuts text at a lone surrogate. Replies have the same flaw: an answer with a NUL is cut short, and an answer that is not valid UTF-8 reaches the page as an empty string. Byte arguments that are not proper base64 are decoded without complaint. Every string should cross the bridge in full in both directions, and bad byte arguments should be refused with a clear error.

Today every string the message handler reads goes through `jsc_value_to_string`, which returns a NUL-terminated `GCharPtr`. So `string_property` gives back a C string, and whatever follows an embedded NUL in `cmd`, `json`, `raw`, `url` or a byte-array key is lost. The reply path does the same thing in reverse: `settle` builds the answer as a `std::string` and passes `text.c_str()` to `jsc_value_new_string`, so an answer such as an ACL error that quotes a name containing a NUL comes back truncated. Byte payloads go through `from_base64`, which wraps `g_base64_decode`. That call has no way to report bad input, so a malformed string still turns into some bytes.

The fix is to read and write strings by length. I'm adding a small `text_of` helper that takes the value's bytes from `jsc_value_to_string_as_bytes` and builds a `std::string` from the data pointer and size. `string_property` then returns `std::optional<std::string>`, with nothing for a missing or non-string property. I prefer an optional over an empty string because "no URL" has a meaning here: the relay could not vouch for the sender. On the reply side, `settle` wraps the text in `GBytes` and calls `jsc_value_new_string_from_bytes`. WebKit treats non-UTF-8 input there as the empty string, so I first check the text with `g_utf8_validate_len` and, if it fails, repair it with `g_utf8_make_valid`. A new `GBytesPtr` deleter in the GObject pointer header keeps ownership tidy.

A lone surrogate cannot be written in UTF-8 at all, so the repair has to happen in the relay script before the message is posted. I call `toWellFormed()` on `cmd`, `json` and `raw`, and on every string inside the `bytes` pairs, keys included. This matches what any Encoding-standard UTF-8 encoder does: each lone surrogate becomes U+FFFD and the rest of the text survives.

For base64 I'm writing a strict decoder instead of keeping `g_base64_decode`, because I need a failure result. The page API writes base64 with `btoa`, which pads and adds no whitespace, so I accept exactly that. The length must be a multiple of four. At most two trailing `=` are allowed, and every other character must be in the standard alphabet, so an `=` in the middle is rejected. One pad yields two final bytes, two pads yield one, and the empty string decodes to nothing. On failure, `read_byte_arrays` returns false, and the `raw` path now answers with the existing "a call with malformed byte arguments" message instead of passing garbage bytes on.

Other code has to follow. The header declaration of `string_property` changes, and the navigation-watch handler that reads `kind` and `url` must switch to the optional form, moving the URL into `ExpectedNavigation`. `on_message` moves `*cmd` into `command_call` and uses an empty string when there is no URL. Anything else that relies on the old `GCharPtr` return still needs a check.

Tests should show that a NUL is just another character. The ACL check should refuse names like `connect\0x`, and the answer should show the NUL escaped as `\u0000`. JSON arguments with a NUL inside a string, after the value, or in a key should produce the parser's real error with the right column, not parse a shortened prefix. I'd also add cases where malformed base64 in `raw` or in a byte-array pair is refused with the malformed-byte-arguments answer.